The per-case setup for login tests lives privately inside LoginExchangeTest. That covers the scratch folder, the portal process, the message box recorder, the settings written to point at the portal, and the teardown that resets browsers and windows. Other login test classes cannot reuse it without copying it. The shared setup should be available to any login test class.

Right now LoginExchangeTest creates the client windows in initTestCase. In init it makes a ScratchDir and a MessageBoxRecorder. In cleanup it hides frmMain, navigates cppHead, cppBody and cppEnd to about:blank so later tests don't see stale pages, hides frmLogin, and resets the members. Its private startPortal writes login settings pointing webroot at the portal, and typeAndLogIn fills the login form. I am moving all of this into a fixture class in the shared login test support header. Test classes inherit it protected next to QObject and call createWindows, beginCase and endCase from their slots.

I chose a mixin over a QObject base class so Q_OBJECT and the private slots stay in each test class. The header only forward-declares PortalProcess while holding it in a unique_ptr, so the fixture's constructor and destructor have to be defined out of line in the .cpp, where PortalProcess is complete. The .cpp then needs the PortalProcess, BrowserWait, ClientStartup and Main includes, plus QLineEdit and QPushButton. QVERIFY inside the void helpers still works. The existing exchange tests should keep passing unchanged.